When a serial port has no USB ancestor, the search for its USB product string can climb above /sys/devices toward the filesystem root. It should stay inside the device tree. The file header should also say when port enumeration fails.

Today UsbProduct canonicalises the tty class entry's "device" link. It then walks up through parent directories, looking for an idVendor file. It stops after 6 levels or when the path has no relative part left. For a USB adapter the USB device directory is found within a few levels. For a port such as ttyS0, nothing matches, so the walk keeps going. If the device sits shallow enough, the search can leave /sys/devices and probe /sys. No USB product lives there. A stray idVendor found there would also give the wrong description. I am adding one more stop condition: the walk ends when the path equals /sys/devices. I keep the level cap and the has_relative_path check, because canonical can yield paths outside /sys, and those still need a bound. The search never looks at /sys/devices itself, which is fine, since USB devices live below it.

A port with no USB ancestor then falls back to its name, as the header already describes. That fallback is what a test should pin down. Building a fake tree under /sys/devices is awkward, so the test probably has to rely on a real non-USB tty if the machine has one. While I am in the header, I will also note that enumeration fails only when /sys/class/tty cannot be read and SKYMONT_PORTS is not set. Pins still work without sysfs.